The unit test for toggling the wave table's row headings to frequency checks only the switch to rad/s. The switch back to row numbers is left to a main-view test. Rows that lost their heading should get their numbers back, and that needs direct coverage here.

The ToggleFrequency test builds a Table from the periods "10", "12.5", "7", "", "0", "abc" and "1e-300". It calls toggleFrequency once and checks the headings against "0,628|0,503|0,898|||||8|", plus the cell at (1, 2), which should still read "10". Its comment points to the main view's test for the round trip. The main-view tests are being folded into a shared test::MainView fixture and trimmed, so the return path probably should not rely on them. I want the table-level test to cover it on its own.

I'll call toggleFrequency a second time with the same ',' separator. Then I'll check that view.RadPerSecShown is false. I'll also check that the headings of rows 1, 4 and 7 together read "147". Row 1 had a real frequency. Rows 4 and 7 hold "" and "1e-300", which got empty headings on the way to rad/s. So the test pins down that both kinds of row get their plain row number back. I'll also rewrite the comment so it describes this whole sequence.